The advanced search can run several queries at once, but nothing keeps its results. Without them, the hits cannot be shown, opened in the tag editor like a result-list selection, or traced back to the query line that produced each one. The search state should hold the hits of the last multi-query search.

Today SuchZustand holds the suggestion list with its count, as Suchvorschläge and SuchvorschlägeAnzahl, and a few switches for the search field. It has no place for what a multi-query search finds. frmMain is gaining a lazily built frmSucheErweitert. Its mehrfachsuche() passes a Feld<qint32> of entries to the tag editor, so the hits have to live somewhere shared. Following the existing pattern, I store a count plus 1-based arrays. Each hit gets an entry number in MehrfachTreffer and the matching 1-based query line in MehrfachTrefferZeile. I use parallel arrays rather than a struct because that matches how the suggestions are kept.

The ordering is the contract: hits are grouped query by query, and sorted by entry number inside each query, so the line numbers never increase. This lets consumers walk the groups without sorting again. The code that fills these arrays still needs checking. A test should run two or more queries and confirm that the count equals the number of filled slots, that the lines never go up, and that entry numbers rise within each line. It should also confirm that an empty search leaves the count at 0.